Table rows are shaped only inside the table layout loop. Shaping means breaking each cell into lines and working out the row's line pitch, ascent and height. A row's size should be measurable on its own, without copying that logic, and every table should lay out exactly as it does now.

Today AddTable keeps one `cells` vector for the whole table and reuses it for every row. For each row it starts pitch and ascent from the face's lineHeight and ascent, and starts lineCount at 1. It then breaks each cell's text into lines, with two details:
- the width is the column width less twice kCellPadX, floored at 1.0;
- trailing CR and LF are chopped first, so a closing break starts no new line.

Pitch and ascent rise to the tallest line in any cell. The row height is lineCount × pitch plus twice kCellPadY. None of this can be reached outside the loop.

I will move the shaping into a Paginator member. It returns a small struct holding the cells, line count, pitch and ascent, plus a Height() method that uses the same formula. AddTable keeps its local names bound to the result. `cells` stays a mutable reference because the lines are probably moved out later. The column count will come from columnX.size() − 1, which should equal `columns`; each row must still have that many entries. A test should pin down three things: unchanged pagination of existing tables, that an empty row is still one line high, and that a trailing newline adds no line.